The player reads the song listing in the listing box line by line: how many lines it has, the text of a given line, and the caret's byte offset as saved in Windows-1251 with CRLF breaks. The listing box now packs many lines into one text block, so these answers, which count blocks, come out wrong. Playback would skip or run together lines, and the caret offset would be off. The player should again see exactly the lines the user sees. Because it asks for a line at every tick, each answer should stay cheap on a long listing.

Today `PlayerWindowView` treats every block of `c_.listing->document()` as one line. `LineCount` returns `blockCount()` and subtracts one when the last block is empty. `Line` calls `findBlockByNumber`. `CaretPosition` walks the blocks up to the caret's block, adding each block's Windows-1251 length plus 2 for the CRLF, then adds the converted text before the caret in that block. The listing box now keeps many lines in one block, so "block" no longer means "line". Each of these three answers is therefore wrong. The test helper that built lines from blocks has the same flaw and has to split the plain text on `'\n'` instead.

I could call `toPlainText()` and split it on every call. The player asks for one line per tick, though, and copying and splitting a whole long listing that often is waste. So I keep a mutable cache in the view: the plain text plus a vector of the offsets where each line starts, rebuilt only when a stale flag is set. I set the flag from the document's `contentsChanged`. The view is not a QObject, so I give it a plain `QObject` member to use as the connection's context. The connection then ends when the view is destroyed, and a late signal never reaches a dead `this`. The flag starts true, so the first query builds the cache.

The line starts always begin with 0, and after each `'\n'` I push the offset just past it. `LineOfListing` takes the text from a line's start to one before the next start, or to the end of the text for the last line. An index out of range gives an empty string, as the invalid-block case did before. In `LineCount`, a last start equal to the text length means the text ends with a line break, or is empty. That trailing empty line is not counted, matching the old `length() <= 1` rule. An empty listing gives 0. For the caret I use `upper_bound` on the starts and step back one, which finds the caret's line even when the caret sits right after a final newline. Its offset is the CRLF-based sum over the earlier lines plus the converted text before the caret on its own line. Keeping `ToCp1251` per line keeps Cyrillic at one byte a character, as before.

The form changes `Memo2` to the new box type and fills it through its own method. I should check that whatever builds `PlayerControlsOfWindow` passes that box as `listing`. I also need to check that filling it emits `contentsChanged`, or the cache would go stale. The header needs `<QObject>` and `<vector>`, and the constructor moves out of line. `<QTextBlock>` is no longer used here.

A test should fill the listing box with a multi-line listing that ends in a newline and check several things. `LineCount` should equal the visible line count, and each `Line(i)` should match the split text. `CaretPosition` on a later line containing Cyrillic should be the right byte offset. Editing the text afterwards should change the answers, which shows the cache is invalidated. A listing with no trailing newline should count its last line.